On Windows the folder list in the setup wizard starts its path at a bare "/" and then lists the drive letter as a child folder. That is not how Windows users see paths. The top row should be the drive itself, such as "C:\", written the way Windows writes it.

DirectoryList::fill splits directory_ on '/' and always adds a first row for "/" at depth 0. Every part then follows as a deeper row. On Windows the directory starts with a drive like "C:", so the list shows a meaningless "/" root with "C:" under it. The paths it builds, "/C:/...", are not real Windows paths either. The fix is to use the leading drive part as the root when it ends in ':'. In that case I take it out of parts and set path to "C:/", so the next folders join straight on and the existing endsWith('/') check avoids a double slash. This stays Windows-only under _WIN32, because on Unix a name ending in ':' is just an ordinary folder.

The root's stored path keeps '/', like every other row's. Only its label goes through QDir::toNativeSeparators, so the user sees "C:\" while the code still works with '/'. On Unix the label is still "/". I only handle a directory that starts with a drive letter. A UNC path such as "//server/share" would still start at "/", and it probably needs a separate look. Tests should check that on Windows the first row reads "C:\" at depth 0, that the next row is the first folder at depth 1, and that the row paths compare equal to the '/' form.